If a view is destroyed while its in-place text editor is open, the main window stays disabled afterwards, and the user is locked out of it. Closing a view during text entry should still re-enable the main window and cancel the edit cleanly.

Right now `editText` disables the main window through `view_.host_` and runs the nested `RunTextEntry` loop. Afterwards it checks the `QPointer` called `alive`, and if the view is gone it returns `std::nullopt` at once, skipping the re-enable. The early return is there because `view_.host_` can't be touched once the view is destroyed. The cost is that the main window is left disabled for good. The host outlives its views, so I bind a `ViewHost&` to `view_.host_` before the loop starts. I use that reference to disable, to read the font, and to re-enable unconditionally once the loop returns. After that I fold the `alive` and `text` checks into a single return of `std::nullopt`.

I could have kept a `QPointer` to the host or used a scope guard. A plain reference is enough, though, because the host's lifetime already covers the call. It relies on the host really outliving every view, and I note that assumption in a comment. The two cases that return nothing are that the view is destroyed mid-edit, or that the edit is cancelled with the view still alive. In both, the window has to come back enabled and the result has to be empty. A test should close the view while the editor is open and then assert that the main window is enabled and the result is `nullopt`. The benchmark fixture is also being reworked so that it is torn down in `main` while the application still exists, which avoids teardown at static-destruction time.